The regional date conversion reads only day/month/year. Entered dates like "12/25/1980" are rejected, even though the conversion is supposed to accept month/day/year when the day-first reading names no real day. The wanted behaviour is this. Dates that read day-first stay day-first, so "02/03/2020" is still the 2nd of March. A text that fails that way but reads month-first gives that date. Text that fits neither, such as "2/29/2019" or "13/25/1980", still gives nothing.

Today lireDate strips the blanks around the text and requires 8 to 10 characters. It finds the two slashes, reads the first number as the day, the second as the month and the last as the year. It then builds the QDate from the Julian day number and returns nullopt for a day that does not exist. Nothing reads the month first, so the regional conversion cannot fall back to it.

I would rather not copy the parser for a month-first version. So I move its body into an internal helper inside an anonymous namespace, with a flag moisDabord. The flag only decides which variable the first and second numbers are read into. Length checks, slash positions, digit counts, the year range and the calendar arithmetic are then shared by both orders. lireDate keeps its signature and passes false. A new lireDateMoisDabord passes true and is declared in the header next to lireDate. The regional side gets convertirDate, which tries lireDate first and falls back to the month-first reading only on nullopt. An ambiguous text therefore keeps its day-first meaning. This is why I don't want a heuristic such as checking whether the first number is above 12.

The tests should check these cases. "02/03/2020" gives the 2nd of March, "12/25/1980" gives Christmas, and " 1/12/1980 " with blanks still reads day-first. "2/29/2020" comes out valid month-first, while "2/29/2019" fails under both orders. "13/25/1980" and "31/02/2020" fail, and so do a mask-like "__/__/____" and the empty text. Each case should also assert that has_value agrees with the date's validity.